The headless portal desktop used by tests starts its programs (session bus, compositor, portal, accessibility bus) and ends them by raw process id. The helper should keep proper ownership of each program and shut down cleanly. A caller should also be able to read a program's output instead of having it always go into the session log.

Right now PortalDesktop::start takes a vector of QByteArray arguments and returns a pid_t. m_started is a vector of pid_t that the destructor walks in reverse to end each program by its id. That is plain POSIX process handling: it needs sys/types.h, and the program's output can only go to the log. It does not fit a Qt test helper that already relies on QString and QTemporaryDir. I want start to create a QProcess from a program name and a QStringList, so it reads like the rest of the Qt code. Each process goes into m_started as a unique_ptr, and start hands back a reference so a caller can wait on the process or read from it. A readOutput flag decides whether output is captured for the caller or sent to the session log as before.

The order stays last started first. The destructor and the start calls in startGnome, startKde and startSessionBus need rewriting, and so do any places that used the returned pid. I will probably keep the processes as unique_ptr because QProcess cannot be copied or moved and the vector must be able to grow. A test should check that every program is gone after destruction, and that output read through the flag reaches the caller.